The Collector's contact actions menu has no window-level test coverage. Each item is dispatched through SendAMailLetter, and regressions there would go unnoticed. The menu should offer exactly "Send Email", "Read EMail", "Send Fax", "Send Letter" and "&Set Recall".

"Send Email" should log on once and open the compose window addressed to the current account's address, exactly as stored (untrimmed). "Send Fax" should report that no fax service exists. "Send Letter" should start the letter editor in the session's editor directory without opening a document. On an account with no email address, "Send Email" should say "No email address for the contact!".

The messaging window tests already cover invoices, collection letters and a cancelled log-on. Nothing exercises the Collector's contact-actions menu end to end. The menu is built as mnuContactActions, with per-item actions named mniContactAction_0 onward, and each item routes through SendAMailLetter. I want one test that loads a Collector bench over the five-account fixture and walks through the actions. It should run for every kind, via addKinds.

First the test pins the menu captions in order. The odd spellings are intentional: "Read EMail" has a capital M and "&Set Recall" keeps its accelerator. The sibling unit test shows that contactActionOf treats "Read Email" as no action, so the exact text matters.

For "Send Email", I intercept the modal frmCompose with whenModalOf. In the callback I check that txtTo holds the untrimmed address, record that it appeared, and reject it. After that, the test asserts:
- the fake mailbox saw exactly one log-on;
- the frmSendEmail helper still exists but is hidden.

For "Send Fax", it checks that the last prompt message carries the title "Send Fax".

For "Send Letter", the editor should be started exactly once with the session's EditorDir, and nothing should be opened. That is why Session.h is included: to read EditorDir through b.app.session(). This matches the companion change in the other test file, where SystemTextEditor::start runs the Editor.dat command with no document. The desktop opener cannot start without a document, so the bench's fake editor has to record started separately from opened. That fake probably still needs a look to confirm it exposes both.

The edge case is an account without an address. I move to the last record with cmdLast_Click, which is account 50 in the fixture with no address. I clear the prompt and run "Send Email" again. The only prompt text should be "No email address for the contact!".

I deliberately skip "Read EMail" and "&Set Recall". Their behaviour is outside this check, and triggering them here would widen the test without adding a clear assertion.